Writing the help files must only ever create or overwrite a plain file of that exact name in the working directory. Today, whatever sits under that name is opened, so a link, folder, pipe or device can redirect or stall the write.

Today writeHelpFile opens each name with std::ofstream, which resolves the path however the system does. A symbolic link there is followed, and one that points nowhere makes a new file at its target. A FIFO can block the program before the game starts. A checked existence test in front of the ofstream does not fix this, because the name can change between the check and the open, and ofstream offers no flags to refuse links or non-regular files. So I am moving the open into the platform services as a function returning a std::FILE* in text mode. It will probably be built on POSIX open with no-follow and non-blocking flags plus a regular-file check before fdopen, with a Windows counterpart. writeHelpFile then writes with fwrite and fputc and closes each file before the next is opened.

The tests share this code, so they should pin down the behaviour directly. An existing regular file is truncated, and a missing one is created. A link, including a dangling one, is refused and leaves its target untouched. A folder and a FIFO both return null without hanging.